Two overloads of `FileLastWriteTime` exist. The older one, taking only a path, reads the time by name. That time can belong to a different file if another comes under the name meanwhile. Only the variant that also returns the file's identity should be left, so callers cannot use the weaker form by mistake.

Here the path-only `FileLastWriteTime` calls `::stat` and returns `st_mtime`. It never opens the file, so it cannot say whose time it reports. The identity-taking overload opens the file once and tells both the time and the identity from that one open. Keeping both invites the looser call. Rewriting the old one to delegate to the new one would still leave a call that drops the identity. I drop it instead, on this POSIX side and on the Windows side, where it uses `GetFileAttributesExA`, and I fold its header comment into the remaining declaration.

Any remaining callers have to move to the three-argument form. The test helper `LastWrite` can pass an ignored `Identity`. Whether other callers exist still needs a grep. The tests should still pin down that `LastWrite` reports a time for an existing file. Alongside this, the Windows `RemoveThroughName` compares the name against the index it already read instead of calling `StillAt` again. Apart from that, the journal's `Remove` comment needs correcting.